The OLT simulator has no way to produce the unsolicited alarm reports a real OLT prints by itself, such as the ONT loss-of-signal alarm. Client code that talks to the OLT has to tolerate these reports arriving in the middle of command output, and today that cannot be tested against the simulator. The simulator should be able to emit such a report with the same shape as a captured one, dated by the OLT's clock and naming the affected ONT. Where there is no ONT, the location is given as zeros.

The listings header declares formatters for answers to commands: ONT detail, optical detail, service-port tables and similar. Nothing describes an alarm the OLT raises on its own. The scenario loader now reads `alarmAnswers` and `alarmCommandText` faults, so the session needs something to print when those fire. I want one value that holds everything a report carries: sequence number, serial, raise time, level, code, category, name, service effect, parameters, description, causes and advice. Its defaults are filled from the captured loss-of-signal report, so a caller only overrides what differs.

I keep the layout in one formatter that returns a QStringList, like the other listing functions, and not strings built inside the session. The captured report begins "  ! N [date]:", followed by an empty line and the ALARM line. After that come labelled fields whose text wraps at 78 columns onto continuation lines indented to the value column, and it ends with "  --- END". The wrapping is the tricky part. Long names and advice entries must break on word boundaries. A single word longer than the space left still has to be emitted. Each cause or advice item starts on its own line.

A separate builder makes the loss-of-signal alarm from the model. It takes the raise time from the OLT clock and puts the ONT's frame, slot, port and id into the parameters. When the ONT pointer is null it uses zeros in their place. Tests should pin the exact text against the captured report: the header line, the wrapped lines and their indentation, the zero-location case, and the sequence number advancing when alarms repeat.